In the horse window's overview list (lvHorseInformation), a value wider than its column, such as a long owner name, does not show in full when the window is narrow. It should wrap onto extra lines in a taller row. Labels in the first column should still fit their column. Today users can't read long owners or similar fields without widening the window. A test should lock this behaviour in at the window's minimum width.

The overview tree in TfrmHorse probably uses uniform, single-line rows, so a long value like HorseOwner is cut to the width of column 1. I want rows whose values don't fit to grow: word wrap on the value column and per-item heights instead of uniform ones. The item delegate may need a look so the size hint uses the real column width, and the first column must still be sized to its widest label. Widening column 1 to fit would not be enough, because at the minimum width there is no room to widen into, and a horizontal scrollbar is worse than wrapping.

For the test I build a stable and a mare, give her a deliberately long owner string, open the window, and resize it to minimumSizeHint().width() so the value column is at its narrowest. Then I walk every top-level item. Each label must fit columnWidth(0). Each value whose horizontalAdvance exceeds columnWidth(1) must have a visualItemRect at least two lineSpacing tall. I also require that at least one row wraps, so the test can't pass without checking anything if the layout changes. The failure message reports the column width. The checks use QFontMetrics of the list's own font, so the test follows the platform's font. SCOPED_TRACE names the failing row.